Font-family lookup and twips-to-pixel conversion are each written more than once across the Qt code: the services file, the elastic panel and the loading dialog each carry their own version. The copies can drift apart, and the panel cannot reuse the services' font matching. I want one shared implementation of each, so that every caller matches fonts and converts units the same way.

Today `QtFontCatalogue::IsInstalled` walks `QFontDatabase::families()` and only says yes or no, comparing case-insensitively. The elastic panel has its own cached `InstalledFamily` that returns the installed spelling. The services code has a private `TwipsPerPixel` that hardcodes 15 when the dpi is zero or less and otherwise rounds 1440/dpi. So two functions match fonts, and twips maths sits in several places. I'm lifting the matching into a `platform::InstalledFamily(QString)` that returns the matched family, or an empty string if none is installed. `IsInstalled` becomes a one-line check on whether that result is non-empty, and the panel can call the same function. `TwipsPerPixel` then goes through `twips::FromPixels(1.0, dpi)` from the shared Twips header and rounds the result.

The caveat is the dpi ≤ 0 fallback to 15. It survives only if `FromPixels` treats a non-positive dpi the same way, which I still need to check. The panel's cache is dropped, so each lookup walks the family list again; that seems acceptable. The function has to be declared in the services header, and the callers' includes move to the platform Twips header. The tests should still show that 1440 twips is 96 pixels at 96 dpi and 120 at 120 dpi, and that 96 pixels at 96 dpi gives 1440 twips.